The main window class has grown too large. It declares a pointer for each of its twenty-eight actions, one static table of action rows, and handlers for every feature: export and import, clipboard and history editing, find, language packages, help and homepage links, plot, and the extended-function and degree options. It also keeps those features' state, such as the last file names and the language package's list of forms. Because all of this lives in one class, a feature cannot be changed or tested without touching the whole window. I want each feature to own its actions and its state, and the window to keep only what is truly its own. Nothing the user sees should change.

Right now TMainForm declares a private ActionRow struct and a static kActionRows table. Each row names a member pointer to a QAction field, a caption, a category, shortcuts, an image index, a handler member function and a checkable flag. The window then holds all the action pointers itself, aExport through aDegrees. It declares every handler, including aExportExecute, aCutExecute, aLoadLngDLLExecute, aExtendedExecute and ApplyExtendedOptions. It also carries the features' state: lastExportName_, lastImportName_, FLngForms, FLngExclude, LngPackInfo, LngLoaded, and the three dialog pointers. The header pulls in ImportFile.h, the plot form header and kv_lng_utilities.h only because TMainFormOptions is defined here.

The problem is that the row table uses pointer-to-member types. That ties every action to a TMainForm field and a TMainForm method, so no other class can contribute an action. This coupling is why everything ends up in one class. My plan is to move to a registry that holds rows whose handler is a callable and which looks actions up by name. Each feature can then return its own rows, whether it is the history editor and find, files, options, plot, language or help. The window keeps only exit, calculate, catalog and variables, through its own ActionRows(). Every other place that used a field like aCopy goes through Action("aCopy"), which asks actions_. A per-action member in each feature class would just move the scattering around, and a name lookup keeps a single source of truth.

Moving the options struct into its own header lets the feature classes include it without dragging in the window. I put TExportChoice, TMainFormOptions and a small TMainFormDialogs struct there. The dialogs are created after the window, and the language and help features need them when an action runs. So I pass the features a reference to one dialogs_ member, which SetDialogs fills in later, instead of copying three pointers up front that would still be null. TLanguageActions gets the settings file, the plot form, the registry and a guard. The guard lets it run the first-showing selection through the same error handling that actions use. The window keeps two raw pointers to features. The first is optionActions_, because the settings read and set the option check marks. The second is language_, because the stored package loads at the first showing, and the window passes it settingsUnreadable.

Ordering needs care. The window's children used to be created in kActionRows order, and a language package or a test that walks the window's actions may depend on that order. So the implementation gets an explicit kActionOrder list of all twenty-eight names, in the same order as the old table. Any action a feature adds that is not on that list is appended in the order it arrives. The save option actions have no handler and only toggle their check mark, so the row form has to allow an empty handler together with a checkable flag.

Other code has to change too. The toolbar and menu rows that refer to actions probably need to resolve names through the registry. The option load and save code, the language first-showing call in the show event, and anything else that read the old fields all need checking. ApplyExtendedOptions moves with the options feature, and the catalog submenu still has to follow its state, which I need to wire back to pmCat.

Tests should pin down the following. Every action from the old table still exists under the same object name, caption, shortcut, icon and check state. The window's action children come in the old order. Export and import still remember their last file names between runs. The option check marks load from and save to the settings file as before. When the settings are unreadable, no language package loads at the first showing, and otherwise the stored package loads or the selection dialog opens.